The hazard catalogue and the printer types are filed under the screening and results modules, even though reports, grading and the app state all use them. Give them homes that match what they are, so shared code no longer depends on feature modules. This file is a widget-building test helper, and it must follow the move.

This helper builds widgets from an AssessmentFixture. It includes the hazard catalogue through the screening folder. In resultsWindow it declares static SystemPrinters and CurrentPrinter from the results namespace, then passes them to frmResultados. Along with this file, the catalogue moves to a catalogue folder and the printer types move into the report namespace under report/Printers.h. frmResultados now takes report::PrinterList and report::CurrentPrinter. So the old include path and the results:: qualifiers stop compiling. ProgramState and the benchmark code need the same update.

I keep the change mechanical: swap the include for catalogue/HazardCatalogue.h in alphabetical order, and requalify the two statics as report::. I leave results::frmResultados and results::PageFactory alone, because the window itself stays in results. I could add using-aliases in results to keep old call sites working, but that would hide where the types now belong. The existing results-window tests are probably enough once they build against the new names.